When I convert a file under a symbol that is already in the portfolio, the Conversion Settings dialog gives no warning. I only find out after the conversion fails with a duplicate-symbol error, and then I have to start again and re-enter everything. The dialog should tell me up front that the symbol exists, how many rows it has and its last date. It should hold back OK and offer to add only the newer rows, showing a preview of them. If a conversion still fails, the dialog should come back with my values and the reason for the failure.

The multi-day conversion test drives the view through a scripted dialog. `CDialogScript` counts each time the settings dialog is shown, runs `act` on it, and accepts or rejects it. On the second day `act` sets the symbol to ACME, ticks the update box and calls `OnOK`. So the test checks that updating works. It does not check how the dialog behaves when the user types a symbol that already exists. It also does not check what happens after a failure, beyond the beep count of 3.

The dialog is gaining an output check: a rich-text label saying the symbol is already in the portfolio, with a link that offers the newer rows. While that warning stands, OK stays disabled. Following the link enables OK and refills the preview with only the rows dated after the stored last date. I want the existing scenario to capture all of this on the day it first happens. So `act` records the label's plain text, whether OK was enabled, and whether the label holds an anchor. It then emits `linkActivated("newer")` on the label and records the OK state, the preview summary, the row count and the first date in the preview.

I fire `linkActivated` directly instead of clicking, because finding the anchor's position in a label under test is fragile. I strip the HTML with `QTextDocumentFragment` so the comparison is against the words a user reads, not the markup. The capture is guarded by `update && seen.check.isEmpty()` so that only the first update-day dialog is recorded, and later dialogs don't overwrite it. From the scenario's data, the expected values are: "ACME is in this portfolio already (2 rows to 2000-01-06)…", OK disabled before the link and enabled after it, "1 newer row would be added (dated after 2000-01-06).", one preview row, and that row dated 2000-01-07.

The second part is the retry. After a failed conversion, the view will reopen the dialog flagged with `m_bRetry`, carrying the old values and a note explaining the failure. If the script answered that dialog the usual way, it would set ACME and press OK again, and the test could loop or fail over and over. So when `m_bRetry` is set, the script saves the text of `m_detectionNote` and cancels. Cancelling a retry should end that attempt, so the rest of the scenario, including the beep count, should stay as it is.

The test should pin down two more things. The shown count becomes 5, which means exactly one retry dialog appeared. The saved note starts with "The conversion failed: Duplicate Symbol Failure", with the full note printed if that check fails. The log-saving comparison at the end is kept as it is, so the saved log must still match the view's text.